When the receiver connected over a TCP port drops out while `orvantis-cli serve` is running, serve should not give up. It should report that it is waiting for the receiver to come back and reconnect when it does. It should then send the same requests again, since the new connection knows nothing of the earlier ones, and keep decoding and serving as before. Without this, a brief receiver outage ends the serving session.

Decode on a TCP port with reconnect already carries on after the peer closes and returns, and there is a test for that. Serve is the mode where a lost receiver hurts most, because it also answers gpsd clients. Serve probably needs to share that reconnect path. On reconnect it must also resend its configured requests (here `--requests 20,21`). A receiver that comes back has lost whatever it was asked before. If serve only reconnects, the link looks alive while no data ever arrives. I would rather replay the same request bytes than invent new ones, so the receiver sees exactly what it saw on the first connect. The stderr messages should match the ones decode prints: "waiting for it to come back" while it waits, then "orvantis-cli serve: the port '<name>' is back". Whether serve's loop can reuse decode's reconnect logic directly still needs a look.

The test should pin down three things. First, the bytes read after the second accept must equal those read after the first, which checks the requests are replayed unchanged. Second, both status lines must appear on stderr. Third, a frame sent after the reconnect must still be decoded: one frame with 72 payload bytes should show up as "serve: 78 bytes decoded" once serve is terminated. Terminate must also exit with status 0, so a loss mid-session never turns into a failure exit. I use `--gpsd 127.0.0.1:0` so the test needs no fixed port.